Batch conversion uses far too much memory when an input file covers a long span of dates. A file may name every day since 1900, and for each day and date rule the batch currently keeps that day's full rate history record, plus a complete rate store built from it. With thousands of distinct days this grows large enough to hurt. What I want is the same output, with every converted amount, rate, refusal and origin column unchanged, while each day costs only what its rows actually read. That way long-span files stay practical to run.

Today each DayEntry holds three heavy things: a history::DayRates, which carries per-currency rates with their day and origin, a full RateStore built by history::AsRateStore, and the refusal text. Entries are created in place for every day and rule a row names. They are then filled three ways: with empty rates at first, then from the RatesForDays callback, then from RatesByRule for the ruled days. In the last two of those places DayRates is copied, and in all three a RateStore is rebuilt. Later, conversion reads entry.store, the sure-to-convert check reads entry.store.CurrentRates, and the origin columns read entry.rates[k].origin and entry.rates[k].day. Everything else in those records is carried along but never read.

So the cost per day is the whole DayRates plus the whole RateStore, even though rows only touch the current rates and, for the currencies in entry.needed, a day and an origin. I plan to shrink DayEntry to the current-rates array, a per-currency publication day, a per-currency index into a shared table of origin cells, and the refusal. The origin cells are the four strings JSON gives: source, kind, table and label. I'll keep only the distinct tuples in a vector, deduplicated through a map keyed on the cells joined with a NUL character. In a long file most days share a handful of origins, so the strings are stored once. A single Keep function then fills an entry from a day and its rates, and all three fill points call it. The initial empty fill passes a default DayRates, which matches what AsRateStore got before.

ConvertAmount still wants a RateStore. Rebuilding one per row from scratch would be wasteful, and keeping one per entry is exactly the cost I'm removing. So I'll keep one mutable scratch RateStore on the batch and copy the entry's current rates into its CurrentRates before each conversion. This relies on ConvertAmount reading only CurrentRates from the store, which needs a look to confirm. If it reads anything else, the scratch store must carry that too, and since it is default-constructed, that field would be the default rather than the day's. The scratch also makes StoreOf non-reentrant. That is fine while rows convert one at a time, and the returned reference is used immediately.

Edge cases to watch. The origin is computed only for currencies whose bit is set in entry.needed, and index 0 is skipped, as the column code already skips k == 0. The column code only asks about row.from and row.to, which are exactly the bits recorded for that row, so unset slots are never read. The ruled path records rates.day in current, and rateDays comes from rates[k].day, just as before. Keep is called again when later fills arrive, and it overwrites the earlier values. Dedup keys built from strings joined on NUL can't collide unless a cell itself contains NUL, which labels presumably don't.

Elsewhere, FetchHint opens a history store every time it builds a missing-rate hint, and a batch can ask for it thousands of times. Making that store and its open flag function-level statics means it opens once per command. That fits here because the process handles one command.

Tests should pin down that batch output is byte-identical before and after. That covers a file mixing previous, next and exact rules; rows whose from and to currencies come from different sources, so the joined origin cells still show both; rows with a missing rate and a refused rule, so the messages stay the same; and the cash fee column. A long-span file, say one row per day over many decades, should also complete with the same result.